When the link to the unit drops partway through a bulk transfer, such as reading or writing all settings, each remaining command still goes out. Every one of them waits out its time-out and reports the same failure again. The user gets repeated error messages and a long stall. Once the connection is gone, the transfer should stop quietly and leave only the single notice already given.

Right now `readByte` and `write` in Transfers call `link_.SendCommand` without any check first. The header comment on `readByte` says that a missing reply means the link has already told the user and dropped the connection. The watchdog can also clear `link_.Connected` between two commands. In either case the next `SendCommand` in a long sequence waits for its full time-out and then produces the same complaint again. Callers probably stop on the first false return in some paths. Any path that keeps going after a failure, or that follows a watchdog drop, still hits the dead link. The fix that covers every caller at once is to check `link_.Connected` at the lowest level, inside `readByte` and `write`, and return false before sending when it is cleared. `writeRow` and the other helpers probably go through `write`, but that still needs a look. I'll put the check in a small private helper, `linkStillUp()`, with a comment explaining why it exists, and declare it in the header.

While I'm in `syncPackets`, I'll give the unnamed trailing 4 a name, since it counts the four switch reads (mute, lock, exciter, input). The returned value stays the same. The bench sets `link.Connected = true` before transferring, so its runs are unaffected. A test should clear `Connected` before a read or write and then check that nothing is sent, the call returns false, and no further message reaches the desktop.